When someone runs or uploads a job by hand, nothing checks whether another program using the same database is already archiving or sending that job. Two runs can then rotate each other's archive, and two uploads can replace each other's copy on the server. A manual run or upload of a job that is busy elsewhere should be refused with a clear warning naming the job.

The header already has a JobClaim whose take locks the job's row and rereads it. It returns false when another transaction holds the row or the row is gone. The scheduled archive path passes a claim along, but the manual entry points, runSelectedJob and FtpUpload::uploadSelectedJob, never take one. The catch is the connection's shared default transaction. If it still holds uncommitted changes to that row, those changes would stop our own claim. So I am adding takeAfterCommit, which calls commitRetaining on the shared transaction when it is active and then calls take. I also want one refusal message both callers can show, so I am adding a static ClaimedElsewhereText(jobName) next to store.

Callers need more than the claim itself. The upload should read the claimed row, since the caller's query may be older. A manual archive run has to skip the "already started today" guard, because the operator is deliberately asking for a fresh run. Tests should show a manual upload or run being refused while another connection holds the row. They should also show that a job with pending shared-transaction edits can still be claimed.